When audio goes to the in-memory player, which takes whole blocks when it asks, a backlog does not drain. If many blocks arrive in a burst at the start, the extra delay stays for the rest of the session. When audio goes to a sound card pulling 10 ms at a time, the same backlog is worked off. Both consumers should lose lasting excess in the same way, with little audible cutting. Listeners should not keep an extra delay just because of how playback is driven. The test for stalls of 200 to 600 ms should also require a much smaller end delay.

The jitter-buffer test drives a PlaybackQueue through one consumer model. Every 10 ms it calls take(Rate / 100), as a sound card would. It then compares, for each tick, where the next sound will play against when it was sent plus PathUs. From that it records the delay added near the start and near the end, the missing fraction, and the largest cut per take. None of this exercises takeBlock. That is the path the in-memory player uses: it gets a whole block and comes back only when that block has played out. So whether lasting excess is shed for that consumer is not covered at all. That is probably why a startup backlog can stay as delay there.

I'll give play() an optional wholeBlocks mode and leave the sound-card model as the default, so the existing cases keep their meaning. In that mode I track cardUs, the time up to which the player already has audio. On each tick I raise it to at least now. Then I keep calling takeBlock and add each block's duration to cardUs, while cardUs is still below now + 10 ms. When takeBlock has nothing, the tick hears silence, just as an empty pull would. A simpler option would be one takeBlock per 20 ms tick. That would drift from the real player whenever block sizes change, for example when the queue trims a block. Letting the block lengths decide when the next request comes follows the real behaviour.

The added-delay measure must change with it. With whole blocks, audio already handed to the player sits ahead of the queue. The next sound therefore plays at max(now, cardUs) plus what is still waiting, not at now plus waiting. With the sound-card model cardUs stays 0, so the max is just now and the existing numbers do not move.

The new test sets the first 15 blocks of a steady stream to arrive at nominal(14), so they come in a clump early. It runs with a 20 ms buffer in whole-block mode. It pins three things: missing stays at or under 2%, the delay added near the end is at most 40 ms, and no single take cuts more than a quarter of a block. The last bound matters because shedding must come from small trims, not from dropping whole blocks. If takeBlock does not yet trim lasting excess the way take does, this test should fail until it does. The queue's side still needs a look and probably needs that change.

I am also tightening the end bound for the stalls of 200 to 600 ms case from 700 ms to 320 ms. The start bound stays at 300 ms. Once a stall's backlog is worked off, the end delay should come back near where it began, not stay at the size of the worst stall. In the other file QueueMs goes from 100 to 150. That changes how much a link queues and how much its rate can grow. I still need to check how it interacts with these jitter-buffer expectations, since those are set by the playback queue's own logic.

Edge cases I need to watch: cardUs must never fall behind now after a gap, or the loop would try to catch up on silence it never played. The max at the top of each tick handles that. An empty takeBlock must end the loop so a tick cannot spin. Dropped audio should stay zero in the existing cases.